Signal filters such as signal:NAME=V, signal:NAME<N and signal:NAME>N currently match LIN frames whose check failed. Those frames were corrupted on the bus, so their decoded values are not what the sender meant, and a corrupt frame can show up as a hit for a value that was never sent. Signal terms should match only frames whose check passed, and the query help text should say so.

Right now testSignal decodes the row with the decoder and compares each decoded LdfSignalValue against the term. It gives up only when decoding fails, so a frame with a bad checksum or a broken response still yields values that can match. I want to reject the row when row.verdict(ldf_).dataFailed() is true as well. I could reject any failed verdict, but a problem outside the data might leave the values trustworthy. dataFailed seems to be the narrower test for "these bytes are not what was sent", so I'll use that. Because the verdict is now needed, judgesVerdict must report true for Kind::Signal, just as it does for Bad and Check. Otherwise the caller may skip preparing the verdict for a signal-only query. I still need to check what that flag actually controls.

In kQueryHelp I'll extend the signal lines to note that only frames whose check passed are matched. Tests should cover a few cases: a frame with good data and a matching value is found; the same frame with a corrupted checksum is not found; a negated !signal term then matches the corrupt frame. Queries with no signal term should behave as before.